With several search threads, the per-thread node counters are a slowdown: every thread increments its own count at each node while the main thread reads them all, and the count shares cache lines with neighbouring per-thread data. We want multi-threaded search to scale without this contention. We also want the table shifting after a move to cover every search thread's state, not just the main thread's.

Each SearchThread holds NodeCount, an atomic the owning thread bumps at every node and the main thread reads for totals. It sits right next to RootScores and StartDepth, IterationDepth and SelDepth, so each increment can invalidate the line those fields share. Readers then miss the cache, and so does whatever else is on that line. I give NodeCount its own 64-byte line. I also align StartDepth to 64 so the fields after it cannot share the counter's line. Keeping the counter in the struct costs less than moving it to a separate array. The other threads still keep their private state together. For "go nodes" I plan to sum the helpers' counts only every few thousand main-thread nodes instead of at each check.

The header also drops ShiftSearchTables. The shift moves to the thread pool as ShiftThreadTables, which walks every search thread. I add BindThread so helpers and the main thread set ThreadSearch, ThreadBoard and ThreadEval the same way. Callers of ShiftSearchTables need updating. A test should check that shifting reaches helpers too, and that node totals still match the per-thread sums.